When the layout overlay is switched on, controls get a border so the layout is visible, and it is removed again when the overlay is switched off. If a layout contains a control whose creation failed, every control after it is left without a border. The overlay should border, and later restore, every control that actually exists, whatever failed before it.

AddControlBorders and RestoreControlBorders walk State.ControlSlots, where each slot pairs a name with a window handle. The list ends at an empty slot. The symptom suggests both loops probably use a null handle as the end marker. A layout that fails to create a control still records the slot with its name and a null handle, so the walk stops there and the controls that follow are never touched. I still need to confirm how the loops decide where the list ends. The fix is to end the walk only at a truly empty slot, which has no name either, and to skip a slot that has a name but no handle. I prefer this over filling in or compacting the slots when creation fails, because the slot still records that the control was asked for, and other code may depend on the slots' positions. Skipping also keeps SetWindowLong-style calls away from a null handle.

RestoreControlBorders needs the same treatment. Otherwise borders added after the gap would stay after the overlay is switched off. The test builds two real STATIC children around a failed slot, with an empty slot after them. It checks that both get WS_BORDER and that both lose it again. Then it clears the slots and destroys the windows so later tests start clean.